The main window is not yet connected to real hardware. At start-up it finds no CD-ROM drives, so the drive bar stays empty and no disc can be read from a drive. Play and Loop make no sound, and Stop does nothing. Mounting a disc image from the File menu, by dropping a file on the window or with `carvox IMAGE` does nothing at all. Please wire these up. Drives should be listed and selectable, Refresh should check that a disc is present, and samples should play once or looped. A mounted image should open in its drive, and opening the same image again should not use up another letter. The program should still run when no CD layer or drive exists.

Today the frame keeps placeholders where the hardware belongs. InitDevices shows the splash, loads the SoundFont engine and returns true without looking for drives. OnDriveSelChange checks the combo index and then stops. OnRefresh skips the table-of-contents probe. Play fetches the sample and discards `looped`. StopPlayback is empty, and MountImage ignores its path. The comments in those places already describe what each one should do: 61449 when enumeration or ReadTOC throws, a separate message for a missing layer, one IDS_DRIVE_ENTRY line per drive, and 61567 with `return false` when the sound device cannot open.

For the playback engine I want one per process, created on first use through a function-local static, the same way TheSoundBankBuilder works. The engine holds a streaming thread and a device. Its lifetime has to be ordered explicitly: CCarvoxApp::ExitInstance resets the frame first and then calls Shutdown. The frame owns the volume reader whose sample buffer the engine may be reading. So the destructor calls StopPlayback before resetting m_volumeReader, and AttachDisc also stops playback before it replaces the reader.

The CD reader becomes a member created from a layer name, `m_cdLayer`, which defaults to aspi::kLayerName. Tests can set a missing path to reach the no-layer branch. I put the drive logic in EnumerateDrives, which InitDevices and MountImage both need. If the reader is still null after the throw, the constructor failed, so I show IDS_NO_CD_LAYER; otherwise I show IDS_CD_UNREADABLE. When drive enumeration fails, InitDevices returns true with no reader, no sound device and no engine load, which keeps the program usable. FillDriveBar fills the combo under a QSignalBlocker, so clearing and adding items does not fire OnDriveSelChange partway through. It then calls OnDriveSelChange once, so the reader's device matches the selection. With no drives the index is -1 and nothing is selected. ReadTOC only runs when the attached source is the CD reader, because an image attached directly has no TOC.

For looped play, a sample whose loop lies outside its data would run the player past the buffer. FindPlayLoopInside gives me a loop that is known to be in range. When its length is zero, the whole sample loops from loop.start. PlayOnce uses PcmFormatForRate of the sample's rate.

MountImage has to avoid using up drive letters when the same image is opened repeatedly, for example by a test or by someone dropping a file twice. I first check the drive table with std::filesystem::equivalent, using the error_code overload so that a stale or missing entry does not throw. Only if no drive holds the image do I call aspi::MountImage. A DriveTableError is reported with IDS_MOUNT_FAILED and its message, and that string needs adding to the table. After mounting I enumerate again, attach the CD reader if something else is attached, select the entry with the matching letter (entry 0 if none matches) and refresh.

Other places need updating too. The screenshot tool should go through InitDevices and MountImage and then call Shutdown. main should pass a driver source built from the engine's EnumerateSoundDrivers. The shared test disc helper moves into a common file. Tests should cover several things: a missing layer shows the no-layer message and start-up still succeeds; mounting the same image twice keeps one drive and selects it; the drive bar lists drives in the reader's order; a refresh on a drive whose TOC read fails shows 61449; and looped play with an out-of-range loop plays the whole sample.